An EXR picture that is opened and saved again as EXR loses every value brighter than white, because the image is stored as 16-bit samples that clip to the 0..1 range. Highlights and below-black values are flattened without warning. Converting EXR to EXR should keep the original half-float light as long as nothing has changed the pixels. When a save cannot keep light beyond white, the user should see a note saying it was clipped.

Today the deep plane holds only `samples`, 16-bit values with straight alpha, and `DeepBytesPerPixel` counts two bytes per channel. The EXR decoder converts premultiplied half floats into those samples, so anything above white is lost before the encoder ever runs. To fix this I will keep a second array in the plane, `light`, laid out like `samples`. It holds the binary16 bits still premultiplied, as OpenEXR stores them, with `hasLight` set. `AnswerDeep` gains a `light` flag so the dimensions-only answer reports it, and `DeepBytesPerPixel` doubles when `hasLight` is set so the memory budget charges for the extra array. The simpler option of widening `samples` to floats would reach every reader and writer, so I prefer a side copy.

`LightToWrite` reuses `DeepToWrite(img, 16)` to decide whether the plane still belongs to the picture's pixels. It also requires `light` to match `samples` in size, so a plane rebuilt after an edit, with empty light, is never written. `LightBeyondWhite` walks each pixel. It treats any negative nonzero half as below black. For positive values it compares against the alpha, or 1.0 (0x3C00) without alpha, because positive halves order the same way as their bit patterns and premultiplied colour is past white where it exceeds alpha. The loss-note code records this fact beforehand and warns when the writer cannot keep the light. Tests should check that an HDR EXR round-trips bit-exactly, that an edited picture falls back to clipped samples, and that the notes fire.